A room correction designed from a single microphone position chases comb filtering above the room's transition. That comb comes from reflections that shift as soon as the listener moves, so the correction helps at the measured spot and hurts nearby. The correction should be gentler above the transition by default, and the uniform 1/6-octave behaviour should still be available through --smoothing=1/6. The tests should show that from one position the default does better between positions than uniform 1/6 octave does, and stays close to flat at the measured position.

Today RoomCorrection smooths at one fixed 1/K octave, 1/6 by default, across the whole range. Above a few hundred hertz the measured response is mostly reflection combs, and their notches and peaks move when the listening position changes. A filter built from one position inverts that detail, so at a spot in between it adds error instead of removing it. The settings are moving to two resolutions: 1/smoothing up to transitionHz, then broadSmoothing from twice that frequency. A transitionHz of 0 keeps the old single resolution, and mobu-correct's --smoothing=1/K probably maps to that, as the comment in the benchmark says.

Because the default changes, the existing end-to-end test that verifies a corrected room needs a look. Its verification judges at 1/6 octave, so a design with broad smoothing above the transition could now fail that check for reasons unrelated to what the test is about. I'll pass --smoothing=1/6 there so the design and the judge agree, and note why in the comment. The benchmark gets the same treatment through transitionHz = 0 in its uniform sweep. It also gains rows comparing default, uniform, narrow-cut and spread variants.

In the positions test I'll add a design from position a alone, with 16384 taps and --smoothing=1/6. I then compare its deviation at the in-between position with the default design from a. The default should be lower by more than 0.1 dB. I'll also require that the default stays under 1 dB at position a itself, so that the gain in between is not bought by ruining the measured spot. The existing comparisons of two positions against one stay as they are and now run against the new default.